The window-level classes live in the global namespace, and their forward declarations use inconsistent namespaces. BlockWatch sits under journal although it belongs with the grid model, and Clock is global. I want namespaces that match the project's layers, so names stop colliding and dependencies are clear.

Today MidnightWatch is defined at global scope. It takes a journal::BlockWatch and a shared_ptr to a global Clock, schedules a single-shot TimerMidnight, and clamps the wait between a minute and a day plus a minute. The other window classes (PrintController, SummaryBar, the main window's services) follow the same pattern: bare forward declarations of GridModel, Prompter, PrinterProvider and so on. BlockWatch and RowFilter are the odd ones filed under journal. The fix is to sort the types into core (Clock, Prompter), model (BlockWatch, GridModel, RowFilter), printing, editing and journal, and to put the window classes themselves into app.

In this source file that means wrapping the definitions in app and writing the constructor's parameters as model::BlockWatch and core::Clock, matching the header. The anonymous namespace holding DayMs and MinuteMs goes inside app, which changes nothing about their linkage. The timing logic stays as it is. Every header, every forward declaration and every caller has to move together, or the build fails on mismatched declarations. A test of the midnight scheduling should still pass once its types are qualified.